Opening the call list for a client with many logged calls is slow. Refreshing the data control reads every key of the result set to the end before anything shows. The first screen of calls should appear right away, and the rest of the list should fill in without freezing the window. The call-count label should show the true total once it is known and not a misleading partial number. Moving to the last call, or seeking a call by key, must still land on the right row. The list must keep the same rows in the same order as a full read, and reads must still never leave a read lock behind that blocks other workstations.

Today refresh() calls m_connection.readKeys on the source statement and fills a QList<qint64> with every key in order before it returns. recordCount() is just the size of that list, and keyAt() falls back to 0 past the end. This keeps the no-lingering-lock rule, but for a long call list the whole key scan happens up front on the UI thread. That is the delay the user sees. Pages of rows are already read lazily, so the key scan is the only thing that does not scale.

I want to keep the keyset design and only change how the keys arrive. The key set becomes an object bound to the connection. It reads the first keys at once, gets the exact count separately, and fetches the rest in chunks. Each chunk is its own short read, so no read lock survives a call. I could make the grid model lazy instead, but the count label, moveLast, seek and the m_deleted flags all assume recordCount() is the real total. So the control itself needs a "counted or not" state. isCounted() and a public countRecords() expose it. A single-shot QTimer with a short interval drives the idle reads: the first tick counts, later ticks read more keys, and it re-arms only while there is no error and the set is incomplete. clearSet() must stop it.

Edge cases matter here. A move to the last row read so far, or past it, needs the true count first, so finishMove, moveLast and seek call countRecords() before they clamp or search. When the count grows, m_deleted has to be resized, and a recordCountChanged(old, new) signal lets the grid insert rows below its current ones. It resets the model if the count ever shrinks. The frmAdministrar label shows "..." until the list is counted. keyAt() now goes through the key set, which may itself have to read keys for rows not yet fetched, so m_keys becomes mutable.

A test should build a list long enough to be chunked. It should include calls that share the same second, calls with no date, and calls for a missing client that must never show up. Read the keys from the tail first and then from the head, and compare both against a plain readKeys with the same ordering. It should also check that a call logged after the refresh does not appear until the next refresh.